Every launch puts the app's page on a fresh random token, and on a free port unless one is given. So the address changes each time, and bookmarks or open tabs of the page stop working after a restart. The address should stay stable across launches: the same token, and the last port when it is still free. Users also need a way to deliberately invalidate old addresses.

Today the State constructor builds the server inline with LocalServer::randomToken() and options.port, where port 0 means any free port. Nothing about the address survives a restart. I want the token kept in a file under userConfigFolder(), read through a keptPageToken helper, with options.renewsToken to replace it. Options::port becomes optional, so there are three cases. An explicit value, including 0, is honoured as before. When the port is absent, I try the port stored in UserSettings::shared().pagePort from the last launch. When that bind fails with std::system_error, I fall back to a free port rather than failing the launch. The new port then has to be stored again, so the constructor writes server.port() back to pagePort after every start. Moving the construction into a static serve function keeps this fallback out of the member initializer. I still need to check that LocalServer reports a taken port as a system_error. The token file should probably not get the usual readable permissions, which is why writeFileAtomically takes a FileAccess argument.

Tests should pin down a few cases. An absent port reuses the stored one. A taken stored port gives a different, working port, and that port gets saved. An explicit 0 ignores the stored port. The token stays the same across launches unless renewal is asked for. Renewal must be refused while an instance is running, which the entry point checks before handing files over.